The comment that justifies kStopAspiration = 0.2 cites recognition counts without saying which /ae/ formants they were taken with. The vowel tuning has since moved, so readers cannot tell if the evidence still holds. The comment should record the measurement conditions and confirm the value under the current tuning.

The comment above kStopAspiration explains why the aspiration after a stop release is lowered. Without it, the noise after /k/ in "cat" was 8 dB above the vowel in the 2–3 kHz band, and "candle" was heard as "window". It then lists recogniser scores: development words 35 of 40 at 0.3 and 0.4, 37 at 0.2 and 0.1, and held-out words 40 of 40 at each. Those counts were taken when /ae/ sat at 700/1900 Hz, and /ae/ is now 680/1890. Left as it is, the comment quietly claims the numbers describe the present build.

I am not changing the constant. Under today's formants, 0.2 again scores 37 on the development words and 40 on the held-out words, so the choice still stands. Rerunning the whole sweep for the comment is not needed. I only note the original formants and the re-check at 0.2. The 0.3, 0.4 and 0.1 figures stay tied to the old formants, and the wording should make that clear. No code behaviour changes, so there is nothing new to test.